Reallocating the reverb lines at a new sample rate sets the new line mask before any old line is freed. For a moment the mask can name a size that the existing lines do not have. The delay-line allocator also frees and allocates line by line. After either call, the mask and every line must agree on one size, and no line of the old length may remain.

Today changeSampleRate writes reverbLineMask from reverbLineMaskForRate(rate) and then calls allocateReverbLines. That function walks the twenty lines, releasing and reallocating each in turn using reverbLineBytes(state). So the mask already names the new size while later lines still hold buffers of the old size. If an allocation fails partway, the loop still goes on, so each line ends up new-sized or missing. allocateDelayLines has the same interleaving for its four lines.

I'll make allocateReverbLines take the mask. It will release every line first, then store the mask, then allocate. That way the mask never names a size an existing line lacks. I'm passing the mask in rather than keeping the assignment in changeSampleRate because that ordering belongs to the allocator. The header comments and the changeSampleRate call need updating too. A test should fail one allocation midway and check that every line is either null or of mask + 1 floats.